When a worklist row is clicked, whether the pending-LIS-tests line appears is decided from the words the row shows, its kind letter and status text, rather than from the entry behind it. A patient linked to another sample, or a started sample whose test is still not started, can be judged wrongly, and if translations make two status texts read the same, or letters repeat, the line follows the wording. The line should appear exactly for a not-started patient or verifier entry, whatever the row's letter and status text say, so that operators see pending LIS orders reliably.

Today Add_ListItem builds each row's cells from the entry. The status text comes from the sample status when the sample is not started, where a linked patient shows LinkedText and others NotStartedText, or otherwise from the test's status code through the cached rowTexts.testStatus. Only the rendered strings reach the row. Code that later acts on a selected row, such as LocateSelected using StartingCup::KindOfLetter on the kind column, has to work back from those strings. The pending-LIS check is probably doing the same. That is fragile: localized text can collide, and the text loses whether a not-started status came from the sample or from a test code of 0.

I want each row to carry what it stands for. When the row is built I'll work out a small set of row facts: the kind, the status code (the sample status when not started, otherwise the test's code), and whether it is a linked patient. I'll keep them as the row's item data. The status cache then has to return the code as well as the shown text, so TestStatusText takes a code, and a status-of helper returns both. EntryCells receives the finished status text instead of computing it. LocateSelected reads the kind from the row facts. I prefer this to making the letters or texts unique, which the translations don't guarantee, and to looking the entry up again on every click.

The edge cases are a patient linked to a sample, which must not show the line even though it isn't started, and a started sample whose test code is 0, which should show it. The test needs rows for both. The test also needs to overwrite every row's kind column and status column with one letter and one status text, for a few combinations, and then check that visibility and caption stay the same. It should first check the rows as filled.

Other callers that read KindColumn or StatusColumn text to make decisions still need a look. The row facts type must be registered so it can go into item data. The cached status texts must keep their codes when the cache returns a hit.